When several documents are open, modeless tool dialogs all look alike, and a user cannot tell which document each one acts on. The program should be able to place such dialogs, size them and show the document's name in their caption. The host interface documentation should tell tool authors this can happen.

The ZHostRegisterToolDialog contract currently says only that the program takes a tool's modeless dialog (a QWidget* that is a child of the document window), deletes it before unloading tools or when its document closes, that the dialog leaves the list on its own when destroyed, and that without it the tool closes its own open dialogs when its library is unloaded. It promises nothing about the dialog's look. Now the program will change registered dialogs so users can tell which document each belongs to. A tool that assumes its dialog keeps a fixed position, width or caption could then be surprised. So the header comment has to state that the program may move the dialog, widen it and add the document name to its caption.

I am keeping the wording to "may" and to widening only, so tools still own their layout and minimum size. A registered dialog can also be left alone. The function signature and the ZHOST_REGISTER_TOOL_DIALOG name stay the same, so existing tools keep working. The host-side code that retitles and positions dialogs lives elsewhere. A test should check that a registered dialog's caption contains the document name and that its width never shrinks.